The sources no longer match the project's formatting rules. This test file has stray blank lines, one after the opening namespaces and one between two namespace blocks, and it has a control lookup that runs past the column limit. The project wants the whole tree to come out clean under its clang-format style, so that format checks pass and later diffs show only real edits.

This test file breaks the style in three places. There is a doubled blank line after the opening namespace qm::test and anonymous namespace. There is an extra blank line between the closing of one namespace block and the reopening of the next. And in the test that checks a pending wire is dropped over the tool box, the statement `QWidget* caption = control(...)`, with its ternary between the large and small resistance caption names, runs past the column limit. Nothing else in the file needs touching, and the tests' behaviour stays exactly as it is.

I let the formatter's own choices decide the result rather than reflowing by hand. It puts a line break after the `=` and the whole ternary on the next line, instead of splitting at the `?`. I also keep each test's body and assertions unchanged, so the run stays the same. The same pass probably touches other sources, such as joining short function bodies onto one line. Hand-aligned tables such as the placed-kind list in the fuzz test are probably better fenced off with format markers than reflowed. No new test is needed. A format check over the tree is what should pin this down.